Signing in treats the phone number exactly as it is typed. "010-1234-5678" and "01012345678" therefore count as two different people, even though they are the same phone. Signing in should keep one spelling per number, using its digits and a leading plus. The nickname fallback and the stored sign-in should both use that form. Input that has no digits at all should be refused with an alert and not sent to the server. Separately, the login window title still carries a stray "(OS X 10.7)" suffix, and the fields have no accessible names.

Right now doLogin trims the phone field and beeps only when the result is empty. Anything else, such as dashes, spaces, parentheses or dots, goes through unchanged, and when the nickname is blank it falls back to that same raw text. I'll keep the empty check on the trimmed text and keep its beep. After that I'll map the typed text to its canonical form through a shared normalizePhone helper. The add-friend path needs the same mapping, so both places have to agree, and a local regex in each controller would let them drift apart. If normalizing leaves nothing, as with "전화번호" or " +-- ", I'll show an alert through platform_.runAlert rather than beep. A plain beep gives no hint about what went wrong. The alert names the problem and echoes the typed text. I won't touch the field, so the user can correct it. The later code keeps using the name phone, so the nickname fallback, the stored values and the auth frame all pick up the canonical form without further edits.

Tests should cover dashed, spaced and "+82 (10) 3333.4444" input. Each should end up stored, used as the nickname fallback and sent in auth as the digits, with a plus kept only at the front. Digit-less input should produce exactly one alert, store nothing, create no main controller and leave the field text as typed. While I'm here I'll drop "(OS X 10.7)" from the title and update the title test. I'll also give each QLineEdit its caption as its accessible name.